When a deletion cannot be carried out on disk, the warning quotes the system's raw reason in parentheses. The message should instead name the folder that refuses writes, in the same wording a failed write uses, and the system's reason should move to "Show Details". That gives users something they can act on.

Today texteRetraitsRefuses builds its sentence as "…retiré du disque (" plus refus.first().raison plus ") et y reste :". The user therefore reads whatever error text the system produced. Both afficherRetraitsRefuses and afficherEchecEnregistrement show that text, and neither puts the per-file reasons anywhere else. afficherRetraitsRefuses even passes an empty QString as the details. I plan to reuse raisonEcritureImpossible on the absolute path of the first refused file's folder, so that the wording matches what a failed write already says. I will then end the sentence with ". Ces fichiers y restent :". I won't invent a second wording. The raw reasons still matter for support, so both callers append one "chemin : raison" line per refusal to the details.

Only the first refusal's folder is named. That is fine when all the files share a folder. Mixed folders may need another look. The reception test and the Trel send test should pin the exact opening: the native-separator absolute folder, the "n'accepte pas l'écriture" phrase, and the first "\n - " bullet.